The baseline-image test for the headless renderer still uses the codebase's old vocabulary. It refers to Universe, GlSceneRenderer and a baseline "Case" that really means a display mode, and it includes the baseline helper by a render-local path. The project is renaming these to names that say what they are, and the test has to follow. It should still render every display mode headless and compare each image against its stored baseline.

Today this test includes "BaselineImage.h" as a sibling file and "render/GlSceneRenderer.h". It builds a Universe scene with a GlSceneRenderer attached, adds the default evidence, and compares the captured image against the baseline named by GetParam().name. It is parameterised over baseline::Case taken from baseline::Cases(). The rename across the project turns Universe into Case, GlSceneRenderer into Renderer, and the baseline helper's Case into DisplayMode. That last one has to change, because "Case" now names the scene type, and keeping baseline::Case would read as a scene when it is a display-mode parameter. The shared helper moves to support/BaselineImage.h so that both this test and the main-window capture test can include it without a "../render/" reach-across.

I'm doing a mechanical rename and not keeping aliases for the old names. The offscreen render command, the benchmarks and the window-capture test are switching too, so aliases would only leave two vocabularies in play. Nothing about the rendering or the comparison changes: same context size, same evidence, same CompareWithBaseline call, same test names from info.param.name. So the existing baseline files should still match. The test itself pins this down: if any display mode's render drifts, the rename broke something.